Strings cross between our standard-library code and Qt in many ad-hoc ways: raw calls in one place, local helpers in another, file paths passed through plain strings. Non-ASCII text and file names risk being handled inconsistently. Every such crossing, including formation-top labels in the depth column, should behave the same way.

In `DepthColumnPainter::UpdateDepthColumn` each non-empty formation-top label comes from `formationTopText` on the row's `formationTopBytes()` and goes to the painter through `QString::fromStdString`. That probably decodes as UTF-8 already, so this spot is not visibly broken. But the same conversion is done differently across the project: the LAS import keeps its own `qs` helper, the logo code calls `QString::fromUtf8` with a data pointer and length, and file paths go through `p.string()` or `toStdString()`, which can mangle non-ASCII names on some platforms. I am routing all of these through the shared helpers in `widgets/qt_text.h`, which give one UTF-8 conversion for text and a separate one for paths. That beats patching each call site or keeping local helpers, because the encoding is then decided in one place.

Here I only include the header and swap the call. The empty-label check, the coordinates and the painting stay exactly as they are. A test should draw a depth column whose formation top holds non-ASCII characters and check that the label renders intact, and that plain ASCII labels look unchanged.